A meter's Recording keeps its lists (frames, pieces, piecePlaces) in lockstep, and readers pair them entry for entry. If one list drops an entry, every later pairing is wrong, and nothing records that this happened. The recording should carry a visible failure mark so consumers can detect it and reject it.

Right now Recording holds three RecordList members. pieces and piecePlaces are read side by side, a piece with its place, and frames pair the same way with the custom meter's frames. When one list cannot store an entry, for example because growth in ownRounds or a handed-in list runs out, the others still take theirs. The lists then drift out of step, and a reader has no way to know. Trimming the other lists back would hide the loss and still produce a misleading recording. A single sticky failed flag on Recording is simpler and honest: from the first dropped entry the whole recording is untrustworthy.

I add the flag, default false, and document the side-by-side contract. The recording paths, which probably live in the meter's code, still need a look. They must set failed whenever any push into these lists fails. Consumers and the reset or take paths also need a look, so a reused Recording clears the flag. A test should force one list to refuse an entry and check that failed turns true and stays true.